The kiosk PIN test `KioskPinDisplay.PinNeverReachesTheLog` leaves its temporary directory and log file on disk after it runs, so every test run adds clutter. Each run should clean up after itself and leave nothing behind.

The test probably creates a scratch directory `sDir` earlier on and points the program's log at `sLogFile`. It runs the program in an inner scope, which ends with the kiosk turned off. It then reads the log into `sLog` and checks for the expected messages and for the absence of the PIN "73915". Nothing ever deletes `sDir`, so the directory and log stay behind. The `LoginDisplay.NeitherPasswordNorUserKeyReachesTheLog` test has the same gap and gets the same fix.

I'll call `std::filesystem::remove_all` on `sDir` right after the log has been read into memory and before the assertions. An `ASSERT_*` failure returns early from the test, so cleanup placed after the assertions would be skipped. I use the `std::error_code` overload so a failed removal is ignored quietly instead of throwing and masking the real result. Cleanup runs after the program's scope has closed, so the log file should no longer be held open. The `<filesystem>` include is needed. The assertions themselves stay unchanged.